Face detection on large photos is slow and memory-hungry today. The detector searches the full 4096-pixel capped picture, and its working memory is not counted against the app's memory budget. Detection should run on a smaller picture that still finds every face worth finding. Its memory should be held from the budget, and a photo the budget cannot hold should fail on its own without ending the batch.

Today ProcessPhoto decodes each photo at the capped detector size with minimum-size decode options and hands that whole picture to the detector. The detector builds a grey picture, a pyramid of about 3.3 times the picture, and HOG features at every level. Measured on 12-megapixel pictures, that is about 14.5 bytes per pixel, and none of it is counted. I am adding an optional MemoryBudget pointer to FaceBatchPorts, defaulting to null so existing callers stay uncounted. I am also adding kDetectorBytesPerPixel set to 16, which rounds the measured figure up.

Detect then takes a MemoryHold sized by the picture's area. If the budget can never hold that amount, the photo fails as "too large"; if the hold cannot be taken now, it fails as "out of memory". Either way only that photo fails. To keep the amount small, the picture is decoded straight to SearchSize rather than to the capped size. The log line still gives the capped size, and boxes are still reported in capped and full-size coordinates. Tests should pin the searched size and the exact decode options, and check that a photo beyond the budget fails alone while the rest of the batch continues.